The port list in the settings dialog can be refreshed while the board is still in use. Today the probe only holds back during a running exchange. It does not wait for an exchange that is queued, or for a result that is still being applied. Probing opens and closes the port, so it can collide with that work. It also re-checks on a short timer. And if the port probe is declined, the list is already cleared. The refresh should run only once all board activity has finished, run once however often it was asked for, and leave the current list alone when no probe happens.

Right now `refreshPortList` asks `app.boardBusy()` whether to wait. If the board is busy, it arms a 50 ms `QTimer::singleShot` that calls itself again, and `m_refreshWaiting` keeps extra timers from piling up. But `boardBusy()` only reflects the session or a running upload. A request still waiting for its turn, or a read-back being applied, does not count. So the dialog can open and close the port between those steps. On top of that, the combo is cleared before `openablePorts` is consulted, so a probe that ends up not happening still empties the list.

The board logic is moving into a service that can tell when it is idle and announces it. I will wait on that instead of polling. When the service is not idle, I connect once to its `idle` signal with `Qt::SingleShotConnection`. I guard the connection with `std::exchange(m_refreshWaiting, true)`, so several refresh requests during one busy stretch share a single deferred refresh. The slot clears the flag and calls `refreshPortList` again. That call re-checks idleness, so if new work has queued in the meantime, it simply waits again. This ties the wait to the same idea of "idle" the rest of the application uses, and it drops the timer and the `QTimer` include.

The service's `openablePorts` reports through an out flag whether it actually tried to open the ports. If it did not, I return before touching the combo, so the remembered port and the current entries stay as they are. For that reason the clearing of the combo and the width bookkeeping move to after the probe. The tooltip's error text now comes from the service's `portError`, since the old operations object is going away. The other callers of the old object probably need the same switch; that still needs a look.

A test should queue a request, then ask for a refresh several times. It should check that no probe happens until the service reports idle, and that exactly one probe runs after that. It should also pin down that a declined probe leaves the combo's entries unchanged.